The Save menu caption is set straight on the menu item from many places. It drifts apart from the rest of the document state: which file is current, what is modified, and the status panel. The caption the column setup writes, "Save Record...", should go through one shared owner of that state, so every view stays consistent.

Today setupMetaPanelColumns tags column 2 with "Record" and then writes "Save " plus that tag plus "..." directly into mnuFileSave's text. The save paths already route their captions through documentState. SaveAsHTML, SaveAsList, EditPanelOn and mnuFileSaveAs_Click each set the caption that way, and the new record-line code reads documentState->saveCaption() back to decide whether to overwrite "Save Harvest Control List". A direct write to the menu would bypass that stored caption. A later comparison could then see a stale value, so this call site has to go through documentState->setSaveCaption as well.

I keep the text exactly as it is now. The column width logic around it stays untouched. I need to confirm that documentState exists before setupMetaPanelColumns runs, since column setup probably happens early in construction. I also need to check that the caption still reaches the QAction, probably through whatever view listens to documentState. A test should check that after column setup both saveCaption() and the menu text read "Save Record...".